The helper that lists cut-off labels on a form lives inside the monitor's dialog test folder under a monitor-specific namespace. Other test suites outside the monitor need the same whole-caption check, so it should live with the shared test support code under a general name.

Today CutLabels sits in tests/monitor/dialogs/WholeLabels.h inside namespace monitortest. Two tests use it: the M1 link dialog test, for every label on the programming form, and the upload dialog test. Each shows the widget, processes events, and reports every clipped caption through ADD_FAILURE. The helper is generic. It only walks a QWidget and depends on nothing in the monitor. Its location and namespace still tie it to one area, so any other suite would have to reach into the monitor's test tree to use it.

I am moving the header next to the other support headers, QtApp, Scoped and TempDir, and renaming its namespace to testsupport, which suits shared code better. I am leaving the function body as it is. Both callers need their include changed to support/WholeLabels.h and their qualifier changed to testsupport::CutLabels. Any other user of the old path probably still needs a look. No new test is needed. The existing whole-caption tests should compile and behave as before.